When the default printer path is a plain file that cannot be replaced, for example because its folder does not let us create files or the file must not be swapped out, printing fails. In that case the file should be written in place, as a device is, so printing still works.

Today chooseDestination asks isWritableFileOrNothing(kPrinterDevice). It follows links through stat and accepts a regular, writable file that no open descriptor names, or a missing path. If it passes, it returns a BytesFileDestination, which puts the whole file in place as -o's files are. That replacement needs a new file beside the target, but the folder is never checked. So a writable file in a read-only folder is chosen for a replacement that cannot happen. Nothing asks whether the file may be replaced at all either.

I'll rename the check to isWritableFileInWritableFolder. It resolves linkTargetOf(path), because the new file lands beside the target and not beside the link. It requires write access to the target's folder, using "." when that folder is empty, and then tests the target itself. chooseDestination also calls mayReplaceFile on the link target and ignores its reason. Whenever either check fails, it falls back to DeviceDestination.

On Windows the folder is not asked, since LPT1 is a device there. The header and the chooseDestination comments need updating, and any other callers of the old name need a look. A missing path in an unwritable folder now goes to DeviceDestination; how that destination opens a missing path still needs a look.

Tests should pin down three cases. A writable printer file in a read-only folder is written in place. A link whose target's folder is writable gets a complete replacement. A file that mayReplaceFile refuses is written in place.